Some of the test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the rest of the project uses one. Some wrapped expressions are indented differently from what the formatter produces. So anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought in line with the style the formatter produces. Only whitespace and line breaks should change; every assertion, string and comment must stay exactly as it is.

In this file, the settings-store and paths tests put two spaces before each trailing comment. Examples are the notes after the named-pipe case, after the in-memory read of SoundsOn, after the programFolder fallback and after the empty installedDataFolder result. The wrapped string in the settingsProblemText expectation is also indented deeper than its first operand. Nothing here is a behaviour problem. It is layout that the formatter would rewrite the moment anyone touched these files. My reading is that the formatter wants a single space before a trailing comment and wants continuation lines lined up under the operand they continue.

The other test files have the same drift, so I fix them together rather than one at a time: the MQTT setup test, the other-user process tests and the startup tests. Some of those fixes are more than spacing. They include a long string assignment that should break after the equals sign, and an std::any_of call whose lambda should go onto its own line. One case needs care: the Platform initialiser in the startup test, which the formatter spreads one argument per line. I apply whatever the formatter gives rather than hand-tuning it, because the whole point is that a later format run leaves these files alone.

I considered relaxing the style rules so the existing layout passes. That would leave the rest of the project inconsistent and only move the noise somewhere else. Reformatting the few offending tests is the smaller and more honest change.

The edge case I watch is the wrapped string literals. Adjacent literals and concatenations such as the "Zulmarin runs on its default settings…" message must keep their exact text, including the space at each join. I check that only indentation and break positions move, never the contents of a literal or a comment. No new test is needed. Every existing test should still pass unchanged, and running the formatter over these files afterwards should report no differences.